Formula error codes are plain ints today. RaiseFormulaError takes any int, FormulaError::code holds one, and FormulaMessage looks a message up by one. A typo, or a number that belongs to some other message family, still compiles and only shows up when a user reads the wrong message. Error codes should become a distinct type with named values at the raising sites, so only real formula message numbers can be raised or looked up. The tests that check codes numerically must keep working and still compare against the documented numbers such as 706, 801 and 2001.

Right now every check pass calls RaiseFormulaError with a bare literal: 1 for an over-long formula, 101 for unclosed parentheses, 102 for no expression, 201 for a misplaced point, 2001 for too many integer digits, and so on. FormulaError::code is an int, and FormulaMessage takes an int. Nothing links a raising site to the message table except the number itself. I'm making the code a strongly typed MessageNumber with named enumerators like kParenthesisNotClosed and kMisplacedPoint. The signature of RaiseFormulaError changes, and so do the field type and FormulaMessage's parameter.

Since MessageNumber won't implicitly convert to int, the tests in this file stop compiling wherever they compare error.code against an int, or stream it into a failure message after <<. I could give it an operator<< and equality with int, but that would hand back the very looseness the type exists to remove. I'll go through a Number() accessor instead: EXPECT_EQ(Number(error.code), 706) and the << Number(error.code) diagnostics. The tests keep asserting the documented numeric codes, which is the behaviour users actually see. Where a test raises an error on purpose, as in ARaisedErrorStopsEveryLaterPass, it uses MessageNumber{102} explicitly rather than an enumerator. That keeps the test reading in the same numbers it checks. The LongCase table still stores plain int codes and compares them through Number().

The evaluate tests need the same treatment, and FormulaMessage lookups there get MessageNumber{816} and MessageNumber{801}. The evaluator's internal EvaluateExpression appears to move to returning a result with an error instead of writing into a FormulaError, so that test changes shape too. Nothing here should change which code is raised or where: 706 at position 3 for "2*/3", the "E*/3" marking, and the restore of the first character all have to hold exactly as before.